The audio engines (MP3 player, WAV player, normalizer) live on the splash screen window, so playback code, preparation jobs, the MP3-to-WAV window and tests must all reach through the splash form. That ties audio to a UI form. The engines should be reachable without depending on the splash window.

Right now frmMp32Wav::stopEngine reaches the MP3 engine through Splash()->mp3Play, stops and closes it, then marks the player idle. The same pattern is used in playback (mp3Engine, wavEngine), in the preparation jobs and in the tests. createAudioEngines and stopAudioEngines take a frmSplash pointer, and createAudioEngines parents every engine to that form. So audio code pulls in core/frmsplash.h only to find a few QObject pointers. The splash window is the wrong owner for these engines.

I'll give the engines their own small QObject holder in audio/mediaengines.h, reached through Engines(). createAudioEngines and stopAudioEngines take it by reference, so the null checks on the splash pointer go away. In this window I only switch the include and the accessor, and I keep the null check on Engines() and on mp3Play. Who creates the holder, and when, still needs checking so that Engines() is ready before any window uses it. The tests switch to Engines()->mp3Play and Engines()->wavPlay. They should still show that stopping leaves the player idle and that conversion progress signals still arrive.